The record's lines about I(K) damping are inconsistent. When a moved cut-off re-damps the curve, the line names the damping by its fixed German log name and not the way the damping list shows it, while the "cut-off" caption next to it is in the chosen language. The result is a line that mixes two languages. Removing a damping (choosing "no damping") is not logged at all. I want each re-damping line to be in a single language and to name the kind as the list does. Removing a damping should be logged once, and choosing "no damping" again should add nothing.

Today `clsIK::Daempfung_Protokollieren` always starts its line with `Daempfung_Protokollname(daempfung_)`. When `neueAbbruchstelle` is set, it appends `Caption(604)` and the cut-off in 1/nm. The name is the fixed German one, but the appended caption follows the current language, so an English run gets a half-German line. `Daempfen` logs only when `Art != DA_Keine`, which means switching back to no damping leaves no trace in the record.

I'll keep the line for a freshly chosen damping exactly as it is, fixed German. Existing records and tests probably depend on it. Only the re-damping line changes: it should name the kind as the combo box does. `conFTR::Daempfungsliste_Fuellen` builds those texts inline from captions 427 to 430. I'll move that into a shared `Daempfung_Listentext(Art)` next to `Daempfung_Hindernis`, and have both the list and the log use it, so the two cannot drift apart. One detail: the list today joins 428 and 429 with a space, and the new helper concatenates them directly. The FTR view test pins the shifted entry as "Lorchdämpfung shifted", and 429 probably carries its own leading space, but that is worth checking. The separate "Dämpfungsfaktor" line for DA_Exp stays German.

For removal, I'll remember `daempfung_` before `Daempfung_Anwenden` runs. If the new kind is DA_Keine and the previous one was not, I log the time plus `Daempfung_Listentext(DA_Keine)`. Calling `Daempfen(DA_Keine)` twice must give exactly one line. The second call may return early through `Daempfung_Anwenden`, or it may fail the `vorher` check; either way nothing is logged. The existing test should check, in both languages, that the re-damping line ends with the list text ("Lorchdämpfung shifted" / "Lorchdamping shifted"), and that the Exp re-damping uses `Caption(430)`. It should also check that removal gives one line ending in ": nicht gedämpft" or ": no damping".